The folder tree in the explorer bar goes stale. When a volume comes or goes or a disk changes, the tree does not update. There is no way to list it again or to empty the Recycle Bin from the frame. The tree does not take the keyboard focus when the bar shows. Its messages (focus, device changes, drags over the frame) go unhandled. The tree should follow the system's state.

Today the main frame's header declares SyncFolderTree, which selects the active window's folder. Nothing re-lists the tree, empties the Recycle Bin, or reacts to device changes. WindowProc in the frame goes straight into its own switch, so the explorer bar's concerns would have to be scattered across cases there. I want a single hook, OnExplorerBarMessage, that WindowProc calls first. It returns true with the result filled in when it handled the message, and WindowProc returns that result. The existing switch stays as it is for everything else. Inside the hook, device-change notifications go to OnDeviceChange, focus goes to FocusExplorerBar, and drags over the frame are handled there too. FocusExplorerBar only does anything when the bar is showing.

On the public side I add RefreshFolderTree, which re-lists the tree with its open folders still marked. I also add EmptyRecycleBin, which goes through the tree's Recycle Bin item. RefreshRecycleBin then re-lists the tree's Recycle Bin items and any windows that show them. The body of the hook still needs writing; I'll check which device-change events carry a volume record. A test should check that removing a volume updates the tree, that Refresh All keeps open folders marked, and that emptying the bin refreshes the windows that show it.